When a report is exported from the report viewer, its audit line and the file do not stand or fall together. The line is written and kept before the file is moved into place, so a failed move leaves a line for an export that never arrived. The viewer and the exporters also each make their own side files, and an interrupted program can leave one behind. Wanted: an export counts only when both its file and its line stand. If either fails, an earlier file of that name is left as it was, and the user is told exactly what happened.

Today `exportReport` makes a `QTemporaryFile` beside the target and has the report export into it. It then calls `writeExportLine`, which writes the audit line through `modGlobal::WriteAuditLine` on the main connection, and only after that renames the temporary file over the target with `std::filesystem::rename`. The line is committed as soon as it is written. If the rename then fails, the user gets "The file … cannot be written" while the audit trail already records an export that is not there. The order protects one direction only: a failed line leaves the earlier file alone, but a failed placement leaves a false line behind.

The exporters have also stopped keeping earlier files. They now write straight into whatever path they are given and leave placement to the caller, so the viewer alone has to write into a partial file and put it in place. I want that placement in one piece that knows the partial path, whether an earlier file exists and how to put it back. That is `exportplace::PlacedExport`, with `exportplace::shownPath` for the name shown to the user. The filesystem and `QTemporaryFile` code then leaves this file.

The obvious alternatives from the current code are both wrong. Renaming first and writing the line afterwards would replace the earlier file even when the line fails. Keeping the current order and deleting the line after a failed rename means a second write that can fail in turn. Instead I open a transaction with `beginTrans`, write the line, and hand the commit to `placed.place` as a callback. The file goes into place, then the commit runs, and if the commit fails the placement is undone: the earlier file goes back, or the new one is taken away. If anything throws, I roll back, but only when `inTransaction()` still holds, because a commit that failed has already ended the transaction. An error from the rollback itself is swallowed, since the original failure is the one the user needs to hear about.

The error messages follow the three outcomes. A `ReportError` out of `placeWithLine` means the file could not be placed, so it is rethrown as is and its line is not kept. Any other failure is a failed line. If `placed.restoreFailed()` is set, the message must say the export now stands without its line: the earlier file could not be put back, or the new file could not be taken away, depending on `earlier`. Otherwise the message keeps today's wording: the earlier file is kept as it was, or nothing was written. Paths in these messages, in a rewritten export error and in the "Written to" label all use `shown`. An export error that mentions the partial file now names `shown` where it used to put the raw path.

An edge case: with no connection, the `ReportError` is raised before any transaction starts. It now passes through the first catch unchanged instead of being wrapped as a line failure. I need to check that this wording still reads right to the user. Cancelling, or an export error, must leave no partial file and must not touch the earlier file. That depends on `PlacedExport` cleaning up when it is destroyed without being placed, which still needs a look.

Tests should cover the following. When the commit fails after placement, the earlier file's content comes back, or no file remains if there was none, and no line is kept. When placement fails, the transaction is rolled back and nothing new appears in the audit trail. A failed restore produces the "stands there without its line" message. On the backend side, the updated tests already show that a cancelled export leaves no file in its folder, and that an export makes no file beside the one it is given.